Hit-testing on the chart view can only find the point nearest the cursor across every shown series of a group. Some interactions need the nearest point within one chosen series, such as editing or dragging along a particular curve. Today that is impossible without duplicating the search logic.

Right now ChartView::NearestPoint forwards to chart::NearestPoint. That function walks every series from 1 up to SeriesCount(group), skips the hidden ones, and returns the closest hit by straight-line distance. A caller that cares about one curve gets a neighbouring curve's point whenever that point happens to sit closer. I'll add an optional 1-based series filter to the free function, where 0 means "all series". The loop then skips any other index. Because the default is 0, every existing call still compiles and behaves as before. The view wrapper needs the same defaulted parameter, passed straight through, so widget code can ask for it.

The filtered result keeps the usual rules. A hidden series still yields no hit. A far-away single point is returned with its real distance, so Within() still decides whether it is close enough. The test should ask for curve 2 near a point of another curve. It should check that series 2, point 1 comes back and that the hit is not within 4 pixels.